Today the file classes and the conversion routines print their own console messages: the encoding report when a PC text is opened, and the reasons a read, a BASIC ASC set or a write fails. The texts are split between two headers, the classes are tied to the console, and tests must capture console output to check what opening a file detected. Files and routines should instead hand back what went wrong and what they found, and only the driver should print. The texts and their order on the console must stay the same: the encoding report first, then the reason.

Right now `ConvertFile` calls `outMode.convert`, which returns a bool. When it returns false, the message has already been printed somewhere inside the routine or the file class. The driver itself prints only a few things: `kMsgCannotWrite` or `kMsgCannotWriteSet` when `Commit` fails, and `kMsgNotRegular` for an input that is not an ordinary file. `CBaseFile::ReadFailure` returns a ready-made message string. The encoding report probably comes out of `CWinFile` while it opens, which is why the tests install a console capture around every `Open`. So the knowledge of what to say is spread across the file layer, and `messages.h` has to include a second header to reach those texts.

My plan is for the routines to return a result that carries a reason code and the file it names. `ReadFailure` will return the same kind of result, and the driver maps each reason to its text in one switch. The no-error case maps to nothing, so that printing a successful result prints nothing. Every file-related message then moves into `messages.h`, and the separate file-messages header goes away. I prefer this to keeping the strings in the classes and merely routing them through a sink. A code keeps the file layer free of wording and lets tests compare reasons rather than text. The `Commit` failure and the not-regular input go through the same print helper, so every reason takes one path.

The encoding report is the delicate part. It is information, not an error, and the file computes it when it opens. I'll have the file store what it detected and what it reads in, with `Auto` meaning that no detection ran. The driver prints that right after the routine returns and before any failure reason, which keeps the current order: report, then error. The routine can also throw `std::bad_alloc`. In that case the report must still appear before the out-of-memory message that the caller probably prints, so I catch, print the notes and rethrow. One thing still needs a look: the input must stay alive until its notes have been printed. Resetting `input` after the routine returns is fine as long as the notes are read inside the wrapper.

`RunMorva` is getting long, so I'll split it. One part reads and validates the command line and returns an optional exit status. One part expands every pattern before the first conversion, for the same reason as now: outputs must never be taken for inputs. One part handles a single entry, and a small tally holds the processed count and the failure flag. A pattern that matches nothing still prints `kMsgNotFound` and marks the run as failed. Its empty match list simply yields no conversions, so dropping the `continue` changes nothing. Duplicate detection by file identity stays as it is.

Other code has to follow. Every mode's `convert` must return the new result. Every file class that used to print has to set a reason or fill in its notes instead. `ReadFailure` overrides change their return type. Where the routines check `ReadFailure`, they should pass its result up unchanged, so the reason still names the part of a set that failed rather than the set's header.

The tests should drop the console capture and check the stored read notes instead. Examples are a UTF-16BE file read under Auto, and one read under an explicit Windows 1251 code page where detection still reports UTF-16BE. A driver-level test should check that the report line comes before the failure reason, that a failing write prints the set variant for file-set modes, and that a successful file prints no reason at all.